Two test files each carry an identical private helper that turns a list of argument strings into a wmain-style argv and feeds it to the console's parser. Keeping two copies in step is error-prone. The tests should share one definition that works for any console type.

This file has a local Parse that builds wide-char buffers for every argument. It puts a fake program name "q" first, collects the data pointers into argv with a terminating nullptr, and calls ParseCommandLine with the buffer count. Another test file has the same body, but it takes a CTestConsole instead of a CConsole. The only real difference is the parameter type, so I can write one version against CBaseConsole, as long as ParseCommandLine is reachable through that base. It has to be declared there, accessible from outside, and callable with an int and a wchar_t** so that both consoles resolve to it.

I'll move it into the shared test support header inside namespace test, mark it inline because that header is included by several translation units, and add the vector include it needs. Here I delete the local copy and bring in test::Parse with a using-declaration. The other file gets the same treatment. Behaviour is meant to stay identical, so the existing parse tests serve as the check. The cases that matter most are empty argument lists and arguments with embedded spaces reaching the parser unchanged.